A level meter for a channel whose level nothing reports currently looks like a live meter sitting at silence. That is misleading. Such a meter should be visibly greyed out, show no level, and explain why in its tooltip and its accessible description. It should be able to become live again.

Today LevelMeter only knows a level, a peak with hold ticks, and a caption that doubles as tooltip and accessible name. A meter for an unreported channel therefore draws its unlit segments in dimmed green, yellow and red, which reads as real silence. I want an explicit unavailable state carrying a reason string. An empty reason means the meter is live, so one QString member covers both the flag and the text. I prefer that to a separate bool plus reason, which could disagree with each other. Setting a reason resets level, peak and hold. The tooltip switches to the reason, and the accessible description is set to the reason as well. Clearing the reason sets the tooltip back to the caption. An unchanged reason returns early so nothing repaints.

In the implementation, setLevel has to force the minimum while the meter is unavailable, so stray updates can't light segments. paintEvent should draw every unlit segment in theme.panelEdge while the meter is unavailable, so no colour could pass for silence. Tests should pin down that setLevel leaves the meter at zero lit segments while unavailable, and that the tooltip and description follow the reason. They should also check that an empty reason makes the meter live again.